The startup tests no longer build against the reworked settings code. The type that ReadFamily fills is now the general configuration type. Mail-settings checking now returns structured problems rather than a ready-made message string. The tests should keep proving the same things: the example configuration loads, every encoding round-trips, and the default mail settings produce no dialog message.

Three tests in this file, readFamily, exampleConfigLoads and exampleConfigInEveryEncoding, declare a FamilySettings object and pass it to ReadFamily. They then compare ApplicationType and other fields. Elsewhere the settings model has been consolidated. The field limits, labels and length prefixes that MailFrm and Validation used to hard-code now come from a shared Settings description. I expect the object ReadFamily fills is now Configuration. So I only rename the type at each declaration and leave the assertions as they are. The test names and the `family` variable name stay, because the tests still read the family file.

The mail check in exampleConfigLoads changes shape. CheckMailSettings returned a QString. The validation layer now seems to hand back problems: it has ValueProblem and a Translated helper, and the LengthMessage table is gone. So I call CheckMailTexts on the same eleven wire fields from ToWireFields. I pass the result through DialogMessage and still compare it with an empty QString. That keeps the check as "the defaults raise nothing the operator would see" rather than tying it to how problems are represented. I should confirm that DialogMessage yields an empty string when there are no problems, or this comparison misleads. The encoding test still compares a plain read against a saved read field by field. That is the real guard that the type swap lost nothing.